The reachability monitor's tests only run on loopback, which is always up, so nothing checks that a change after the first report actually reaches the listener. A monitor that reports once and then goes quiet would still pass. I want a test that starts with no reachable network, sees the monitor say "unreachable", then makes the address reachable and sees a second report saying so. Machines without the network lab should skip it. I'd also like the suite trimmed of tests that only exercise internal failure paths, so it stays focused on behaviour users depend on.

Right now every test in this file talks to 127.0.0.1 on the host's own loopback. That covers the flag rule, refused names, reports made off the main thread, and the internet check bringing them back to it. It never covers a transition, because loopback is up before the monitor starts and stays up. Two more tests sit at the edges. startWithoutEventLoopFails starts the notifier from a plain std::thread and pins the start of the SCNetworkReachabilitySetDispatchQueue() failure log line. internetCheckWithoutMonitor sets NVRWIZARD_PROBE_HOST to an unparsable name and expects start to refuse. Both tie the suite to internals rather than to what a caller sees. I'm dropping them. The header will say that the cloud step's lab test checks the lab's probe host and a computer offline. I still need to confirm that test really covers the offline case before relying on it. With the plain-thread test gone, the thread include can go too.

To get a real transition I need an address whose reachability I control. A fresh network namespace is a good fit, because even lo is down there until someone switches it on. The EmptyNetwork helper that the lab tests already include lets a test function re-run itself inside such a namespace. So laterChangeIsReported checks EmptyNetwork::inside(). Outside, it requires the lab via NVR_REQUIRE_LAB and calls EmptyNetwork::run with the current test function's name, passing the child's output into the failure message so a failure inside the namespace can be read. Inside, it builds the monitor for 127.0.0.1, attaches Reports, and starts the notifier. Faking the change in-process would test the fake rather than the monitor's reaction to the system.

Inside the namespace the test pins the exact report sequence. First it waits with QTRY_COMPARE_WITH_TIMEOUT for exactly {false}. Then it runs "ip link set lo up" through QProcess::execute and asserts exit code 0, so a missing tool or missing permission fails loudly instead of timing out. Finally it waits, again within kWaitMs, for exactly {false, true}. Comparing whole lists rules out duplicate reports and a true that arrives before the link changes.

This needs QProcess for the ip call, plus the EmptyNetwork and LabEnv headers. The header comment should now describe both halves of the file: the loopback tests, and the later change seen in an empty namespace.